The `repayment` field on `LoanTexts`, `LoanTerms` and the residual input texts holds a payment frequency. Yet `repayment` is also the name used for the computed payment amount, as in `loan->repayment`. Rename the field so its name says it is a frequency. Calculations and output must not change.

Today the frequency the user picks with `--repayment` is stored in a member called `repayment`. `CalculateResidualValue` reads `texts.repayment` twice: once for `PeriodsPerYear` to get n, and once to pick the captions through `ResidualCaptionsFor`. In `RunLoan`, `texts.repayment` (a frequency) sits next to `loan->repayment` (a money amount), which makes the code easy to misread. I'll name the member `repaymentFrequency` in every struct that carries it. A getter would keep the old name around, so I won't add one. The command-line option keeps its `--repayment` spelling because users type it.

Renaming a field leaves no old path that still compiles, so the compiler finds every use. These include the loan reader, `paymentsPerYear`, the what-if and residual commands, the extra-payment code, the `PrintTo` helper and the residual caption test. Parameters named `repayment` in functions such as `ResidualCaptionsFor` or `WholePeriodsPerYear` can stay, since there they clearly name a frequency. The existing tests should pass unchanged apart from the rename. The fortnightly caption test already checks that the chosen frequency still reaches the captions.